Several configuration and cluster routines borrow shared scratch arrays, such as rank marks and the selected-parent index arrays, and are expected to leave them zeroed. Nothing confirms this. A routine that leaves a stale mark silently corrupts later calls. We want every such routine to verify on exit that the shared scratch state is clean.

Right now setindivclusterindex, addfamilycluster, newconfig, convertconfig, deallocateconfig and charactervalue each rely on some scratch marks being zero on entry and on exit. charactervalue resets rank by looping over loc. addfamilycluster clears selectedprntidxq1 and selectedprntidxq3 one entry at a time while it links the two role indices when numsex is 1. If any path misses one entry, the next caller inherits garbage and nothing reports it. I call one shared check, check_scratch_marks_clear, from the internal configuration header at every exit instead of writing a separate assertion in each routine. That keeps the rule about which arrays must be clean in one place.

addfamilycluster needs care because it has an early return when numsex != 1. That return has to become a block that also runs the check. charactervalue must run the check after its reset loop and before it returns sum. The header and the check's body, presumably debug-only, still need writing. A test should run each routine, including addfamilycluster with numsex both 1 and not 1, and confirm that no check fires.